Creating a bookmark sends any name straight to the service, including names with a NUL byte or names longer than a directory name may be. The service refuses these, and its refusal, which quotes the path, can outgrow what its status may carry. Such names should be rejected locally with a clear InvalidArgument or NameTooLong error, before any request is made.

Today fs_create_bookmark goes straight to fs->current_rev and then fs->create_bookmark with whatever name it was given. A name holding a NUL byte, or one over the name-length limit, only fails at the service, after a round trip. Its error can also be unwieldy, because the refusal quotes the path. I want the name refused first, before current_rev is even asked. That way a bad name costs no request and comes back as a plain FsError.

The path module now has check_bookmark_name beside check_name. I use that one and not check_name, because bookmark names are not path components here. It checks only for a NUL byte (with its own "bookmark name contains a NUL byte" message) and for length against kMaxNameBytes, and it leaves the rest of the judging to the service, UTF-8 included. So I include path.hpp and return its error unchanged. A test should cover four cases: a NUL in the name gives InvalidArgument, a 256-byte name gives NameTooLong, a 255-byte name still goes through, and neither rejected case reaches the service.